The monitor can only read live receivers on its two ports. There is no way to replay a raw recording of a port's bytes, and no way to make such a recording from a running port. Users want to open a recording on a chosen port in a chosen protocol mode and play it back with pause and step-like control. They also want to start and stop raw recording of a live port to a file they pick. The status bar should show what each running port is reading and its connection or playback state. Views should keep up when playback runs fast.

Today the main frame manages per-port start, pause, logging and baud changes, and it keeps a message pane plus a scroll indicator in the status bar. It cannot tell a port to read from a file instead of a device. Nothing in it shows where a port's bytes come from. The document's feed now exposes a per-port player and a per-port source description, so the frame needs entry points around those. OpenRecording(port, path, mode) stops whatever the port ran and starts playback. It returns true on success and otherwise explains why in the message pane. ToggleRecording(port) asks for a file with a save dialog and starts or ends raw capture. A private OpenRecordingDialog drives the first one from the menu, and the record-raw commands become checkable like the logging ones.

For controls I add a separate toolbar below the classic one, after a toolbar break, so the classic toolbar's 36 slots stay unchanged. The bar gets two callbacks rather than a pointer to the document. One looks up the current player through PlaybackPort(), the first running port whose feed has a player, or -1. The other toggles that port's start/stop. This keeps the bar ignorant of ports coming and going, and it returns nullptr when nothing plays. A permanent source pane goes into the status bar. UpdateSourcePane joins "Port N: text" for running ports with non-empty source text, and it only calls setText when the text changes, to avoid relayout churn. It probably runs from the idle timer, and that still needs a look.

Fast playback makes the frame repaint far more often than is useful. I override event() to hold back UpdateRequest events while a recording plays. I track m_lastPaint with steady_clock and arm a single-shot m_paintTimer that later sends the held-back UpdateRequest itself. I prefer throttling at the frame over throttling each view, because one place covers every MDI child. Separately, text layout was the main drawing cost, so the paint helpers get a layout cache that belongs to the application object. The edge cases are: no document (PlaybackPort returns -1), both ports running with only one playing, and the player disappearing when the port stops.

Tests should check the following. OpenRecording on a bad path returns false and leaves a message. On success, PlaybackPort equals that port and SourcePaneText names it. Stopping the port makes PlaybackPort -1 again and clears the pane. The record-raw commands report as checkable. Held-back repaints still happen eventually once the timer fires.